The correlation page and the printed report can disagree with what the user sees. A run over all pairs or blocks overwrites the arrays, the pipe and the distances. Afterwards the page and the report can show that leftover data instead of the pair that is actually open. A pair without a peak still gets a delay and a marker, and nothing says why it has none. An active mask gives no visible sign. The plot has no ms or distance scale. Loading another group keeps the old pair and its mask.

The page should always show one definite pair, or none. It should explain a missing peak, show the mask, and give the report exactly what it shows.

Today the page keeps very little of its own state about which pair is open. CorrelationSnapshot carries the pair slots, pair_open, the view, the band and filter choices, mask and peak/marker indices and the distance texts. It does not say whether the pair correlated at all or why not. korrelation_zeichnen always sets the marker at marker_index. It computes delay_ms from peak_index and places the delay label there. So a resize after the user clicked elsewhere reports the peak's delay, not the marker's, and the velocity measurement then reads the wrong value. For a pair with no peak it still draws a marker and a delay, even though the strip code already skips the leak marker when cs.correlated is false.

The deeper cause is that the shared arrays and pipe data belong to whoever wrote them last. A run over all pairs or blocks writes them, and the page has no record of its own pair to compare against. The report collector also reads parts of the report from those shared structures. So I want the page to own its pair explicitly, with open_a_, open_b_ and the group path it came from. I also want it to remember why the pair has no peak, in not_correlated_, and which LED the strip shows, in leak_class_. The snapshot will expose all of that: correlated and the reason, the delay text exactly as shown, the leak class, pipe_lo and pipe_span, the tolerance and the units.

One alternative would be to have the run code leave the arrays alone or restore them afterwards. But the run legitimately needs them, and the page is the only place that knows what is on screen. So I'll add after_run. It reopens the current pair, or closes it if the pair is gone. I'll also add close_pair for the empty state and group_loaded to drop another group's pair and mask. A reopening_ flag stops a second warning when the run has already warned. reset_all also has to clear the open pair and the reason, and update the mask display. reset_view should clear pipe_zoomed_ as well.

For the visible parts, a red L_mask label says the mask is on. A new I_corr_scale image sits under Image5 and gives ms and distance from A. It is redrawn on resize and in setup_images, just as the coherence scale is. The texts for "no common block", "no peak", "mask on" and "masked" get fixed text ids. When a pair has no peak, the delay label shows the reason, centred, and the marker is removed. The label shows only if there is a peak or a reason to show.

The report needs a strip drawn over its own lag window, which can differ from the page's because of the pipe and the tolerance. So I'll add a paint_pipe_strip overload that takes a ViewWindow, and the collector can call it lazily through a closure at whatever size it needs. The collector then takes the curves, mask, marker, delay text, reason and units from the snapshot. It clears the distance texts unless distances are shown, and sets the report's not_correlated text only for an open pair that did not correlate.

Tests should pin down several things. After a run, the page reopens the same pair with that pair's data, or shows nothing. A peakless pair shows its reason and no marker or LED. A resize keeps the delay at the clicked marker. The mask label follows the mask state. Loading a group drops the old pair. Because the marker now lets the curve show through, the existing pixel test has to check that the peak's column stays bluer than red, rather than expect pure red. Writing recordings for n loggers, offset by 40 samples each, gives an easy way to build such runs.